Parts of the walking and path-planning code, along with its header and tests, do not match the project's formatter style. Some lines are wrapped by hand at a shorter width than the formatter uses, while others exceed it. A few if/else bodies also sit on the same line as the condition. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter output without changing any behaviour.

In stepblocked, the ternary that picks kdoublereach or ksinglereach is broken after the equals sign. The formatter wants the break to come before the colon, with the second branch aligned under the first. The calcnextstep signature, both here and in its header declaration, wraps earlier than the column limit allows. The formatter fits PathPlanner& planner on the first line and moves only PlanGrid& grid to the continuation line. The companion files have the same kinds of drift. The kdirsteps brace layout differs, one-line if/else bodies appear in dirtodelta and PlanGrid::build, some test loops run past the limit, and a test call wraps earlier than it.

I am letting the formatter decide every break instead of choosing wraps by hand, so the result stays stable on later runs. Nothing semantic changes. Both branches of the ternary, the declaration's parameter list and the if/else logic all stay the same. The header and source must still agree on calcnextstep's parameters. No new test is needed. The existing tests still need to compile and pass as they do now, and a second formatter run should leave every file unchanged.